The error check compares the printer's error list before and after a command, and that comparison gets some cases wrong. A "Z00" reply, meaning no error, currently counts as a new error. A full sixteen-entry list that repeats one number and reads the same twice is reported as "nothing new", though it may have gained errors. The check should report only genuine new errors, and it should say when the gain cannot be known.

Right now `newErrors` looks for the shortest shift at which a tail of `before` starts `after`, and returns the rest of `after`. It has no idea that 0 ("Z00") means no error. So a list that goes from empty to one error, or from errors to empty, is judged on entries that are not errors at all. It also cannot tell "unchanged" apart from "shifted by a whole period" on a full list that repeats itself, so sixteen copies of 1034 read twice look like nothing happened.

I want this logic in the shared printer-errors code as `ErrorsAddedBetween`, next to `ErrorNumbersInReply`, so it can be tested without Qt. It strips zeros first and keeps the same tail search. When a list of at least `kErrorListCapacity` entries equals the one before and has a period shorter than its length, it returns `known` false. `newErrors` becomes a thin QList wrapper and still gives back only `added`. `known` needs a caller in the send path that reports an unreadable gain. The tests should pin down the Z00 cases, the DZ empty, a full list dropping its oldest entry, the repeating full lists, and an unchanged full list with no repetition.